On the bill payment screen, pressing Pay asks for the card's secrets when the card has not been used yet in this run, and sends the request. Only afterwards, when the bill comes back, does the customer hear about an earlier payment with an unknown outcome. A payment the app cannot record is not refused until then either. So the customer may type a PIN for a payment that will be refused or that they will decline. The refusal or the question should come the moment Pay is pressed, as the card transfer screen already does, before any secret is asked for or anything is sent.

Today `payBill` picks the card from `btnSource` and branches. If the card is accessible it calls `go(card)`. If not, it presents `DGCardSecurityViewController`, and when that closes it calls `go` through a weak pointer to the screen. `go` reads the billing and payment ids from the page, builds an `OMBillPayment` and executes it. The check for an earlier unknown outcome sits in `onCommandCompleted`. There `WEUnknownOutcome::askBeforeAgain` guards the confirm dialog, on the grounds that the bill's amount is only known at that point. So the question always comes after secrets are typed and the command has gone out. The same is true of refusing a payment that storage cannot record first.

The fix is to reorder the work, not to move the question into the security dialog. I build the `OMBillPayment` in `payBill` from the page's ids, set the card on it, and run the shared before-sending check on `payment->earlierUnknownOutcome()` straight away. The card transfer screen already follows this pattern, and the loan and payment screens are moving to it too. That check is meant to refuse a payment that cannot be recorded, as well as ask about an unknown outcome, so one call covers both cases. Only when it lets the payment through does a new `withSecrets(payment)` step run. That step takes the card from `payment->Card()` and either executes at once or presents the security dialog and executes when it closes. `go` goes away. `onCommandCompleted` just hides the HUD and presents `WVConfirmsViewController` for the payment, because the question has already been asked.

Ownership changes. The payment is created with `sharedSelf(this)`, so it holds the screen until it is over, while the screen keeps no hold on it. Because of that, the security dialog's closing handler can capture the payment directly, with no weak lock on the screen. The check's continuation still goes through a weak pointer, since nothing but the check holds the screen before `withSecrets` runs. The payments screen also passes a second continuation that sends the customer back to the start on refusal. The bill screen passes only the go-ahead for now. I should look at whether a refused bill payment leaves the screen in a sensible state without that.

Edge cases follow from building the payment earlier. `withSecrets` returns quietly if the payment has no card. `payBill` already returns before building anything when there is none. The lookup for an earlier unknown outcome now runs before the bill's amount is known. I need to confirm that `earlierUnknownOutcome` on `OMBillPayment` matches on the billing and payment ids alone, or the question could miss or misfire. The ids are read once, at press time, not when the secrets dialog closes, which is what should be sent. The include moves from `WEUnknownOutcome.h` to the new shared header.

A test should pin down the following. Pressing Pay with a database that cannot record shows the refusal reason and never presents the card security dialog, and nothing is sent. With an earlier unknown outcome, declining the question shows no secrets dialog. Accepting it leads to the secrets dialog and then to execution. After completion, the confirm dialog appears directly, with no second question.